The viewer ignores its command line. Users want to start it with YUV or Y4M files named as arguments, or with two files to compare in the analysis window. `--help` and `--version` should print text and exit, and a bad argument should report an error, all without opening a window or needing a display. A file whose name looks like a Qt option must still be treated as a file.

Today main hands argc and argv straight to QApplication, then shows the LoadingWindow splash. Nothing else reads the arguments. Qt strips the ones it knows, such as -style or -reverse, and the rest are dropped. So I parse the arguments myself, before QApplication exists, into a CommandLine value. When its exitCode is zero or more, I print its text to stdout or stderr as it says and return that code. That way help, version and usage errors work on a headless machine.

If I let Qt see argv first, it would eat file names that look like its options. Instead I give QApplication a count of one, so it only sees the program name. The parsed StartupRequest goes to the splash through SetStartupRequest and is held until the main window exists. MainWindow then needs OpenStartup and OpenPaths to turn the request into rows or an analysis window. Raw files with unknown geometry should probably fall back to a pre-filled open dialog. Tests should pin down the parser: exit codes, which stream the text goes to, option-like file names, and width, height and type overrides.